The command-line tool can now reach a device by URL (tcp:// for raw sockets and rfc2217:// for port-controlling servers), but its end-to-end tests only run against local terminals. Nothing checks that identify, commands, send and trace behave the same through a real ser2net in front of the simulator. Nothing checks that the baud search works over RFC 2217. Nothing checks that network faults give the right message and exit status: a refused connection, a Telnet peer flooding option traffic, or a server dying mid-trace. These tests are wanted so that network ports keep working as the code changes.

The CLI test class already starts the simulator and runs the program through runCli with a private XDG_CONFIG_HOME. It checks exit codes and output lines, but every port in it is a local terminal. The library tests are getting their own network cases, built on a Ser2Net helper and a TelnetPeer. So the missing piece here is the user-visible layer: the CLI must print the same lines and return the same statuses when the port is a URL.

I will write one data-driven test, networkPorts, whose rows name a server kind. "raw" and "rfc2217" start an OrboSim, put ser2net in front of its path, and take rawUrl or rfc2217Url. Any other name except "none" is a TelnetPeer mode, such as the "flood" peer. "none" means no server at all. For every server kind but "none", the arguments use %URL% as a placeholder. For the refused case there is also %FREE%, filled from Ser2Net::freePort(), and the same substitution goes into the expected stderr text so the port number matches. I loop over raw and rfc2217 to get identical rows for identify, commands, send and a five-sample trace with --stats. Expected lines come from the existing local tests: "Model: 1000 mbar", the PRE description, "Can not execute command", "samples: 5". Output is matched as a whole line and stderr as a substring, because stderr may carry progress text around the part I care about.

The baud-search row runs only over rfc2217. A raw TCP port cannot change the line rate, so a search there proves nothing. The simulator starts at 38400, and stderr must report ">> Baud rate found: 38400". The refused row expects status 1 and the full "Can not open comport ... refused the connection" line. The flood row only checks the tail of the reason, "floods Telnet option traffic)". The exact wording before that is the library's to choose, and the CLI only passes it through.

Killing the server mid-trace does not fit runCli, because runCli waits for the program to end. For those rows I start a QProcess myself with the same environment and endWithParent. I ask for a huge sample count so the trace cannot finish first, and wait for the first output, since a printed value proves the link was up. Then I kill ser2net and wait for the process to finish. A crash becomes -1 so it cannot pass as status 1. I also require non-empty stdout, so the run cannot pass without the trace ever having started. The expected message is the same "lost: the line hung up" text that a pulled local cable gives. That is the point: to the user, a dead server is a lost device.

Timeouts are 30 s for both the first read and the exit, which leaves room for slow CI.

The test file needs ser2net.h. The simulator and ser2net must be released in the right order, and holding them in unique_ptr locals declared sim-first handles that. The ser2net binary has to be present, as scripts/install-deps.sh provides it for the benchmark, so the CLI test target's build setup probably needs the same root define and the helper sources. That still needs checking when I wire up the build.